Setting "loglevel" (or "debug") on one conversion job today changes the process-wide logger's level. When several jobs run at once, one job asking for debug output floods everyone's log, and a job asking for quiet silences the others. The level a job sets should apply only to the lines that job logs, both the program's own lines and FFmpeg's. Other jobs and the global logger should keep their level.

Right now TFFLogger::SetLogLevelByName parses the name and calls SetLogLevel, so the option writes LogLevel_, which is shared by all jobs. TFFLogger::Log and LogFmtV compare against LogLevel_. The TLogBridge callback compares FFmpeg's level against b.Threshold. Any per-job setting has to be honoured in both places. A job runs on its own thread, so I'll keep a thread_local level with a sentinel meaning "none". Both filters will consult it first and fall back to the logger's level when it's unset. The settings will store an optional JobLogLevel instead of touching the logger, and a scoped guard will install it for the job's duration.

The guard needs to save and restore the previous value so nested scopes work. It also has to accept nullopt and leave the thread at the logger's level in that case. Parsing the name has to be split into a free LogLevelByName so the option can get the level without applying it. That keeps the EConvertError for bad numbers. FFmpeg's own checks of the global level (av_log_get_level in its debug dumps) will still follow the logger, and I should document that.

Tests should cover a debug thread seeing debug lines from both sources, a quiet scope nested inside it that reverts on exit, another thread with nullopt staying at the logger's level, and the global level being unchanged afterwards. The option test should also confirm DefaultLogger's level is untouched.